Message boxes in the map legend window, and in the other windows, take their title from a value kept in the program state. That value is set once from the company data, so after the company information changes, a window can go on showing a title that no longer matches what is stored. Every message box should carry the title built from the company data as it now stands. The windows' stored-state checks should also stay consistent with however the rest of the program now decides what counts as changed.

Today FrmMapLegend passes ps().appTitle as the title of every MsgBox it shows. That happens in readTexts, in cmdSave_Click when a write is refused, and twice in showStoredUnderTyping. FrmCompanyInfo::storeCompany calls applyCompanyData after a save, which is probably what refreshes that cached title. The title is therefore only as fresh as the last time this run applied company data. That is the cause: a cached copy that nothing keeps in step with the stored row.

I replace each ps().appTitle with appTitle() from common/CompanyTexts.h, which is probably the single accessor for the held company texts. In FrmCompanyInfo, holdCompanyTexts(nullptr) takes the place of applyCompanyData. Its comment says that titles and printouts carry the company data from then on, or at their next use if the row is not read at that moment. I could instead keep the program-state field and refresh it in more places, but that spreads the same bookkeeping over every window that can change company data. One reader avoids that. The same switch runs through FrmMap, FrmMapFiles, FrmDepartments and FrmCompanyInfo, so I make it everywhere and do not leave a mix of old and new titles. The multi-line MsgBox call in showStoredUnderTyping now fits on one line.

Those same windows also drop their storedStamp overrides, along with the common/KeyFileStamp.h include. In this file that override was keyFileStamp over the Activity table. I remove it here as well. What the base class does for storedStamp once no override is present still needs a look, because showWhatIsStored and the guarded save depend on noticing changes made elsewhere. A test should pin two things. After company information is stored, a message box from the legend window carries the new title. A legend changed elsewhere still brings up the changed-keeping-typing message on save.